The capture benchmarks still assume the old storage layout. They hard-code 100000 readings for the loop run and 32 bytes per raw reading and per row when they report needed and reserved memory. Raw readings are now kept as 16-bit counts, and the capacity depends on what the SPI bus can carry. The reported figures therefore no longer describe what the program actually reserves. Capture can now also be stopped with Ctrl-C, and that adds a test to every reading. I want the benchmarks to follow the program's own sizing, and to show what listening for the stop signal costs in the tight read loop.

Today captureLoop fixes `readings` at 100000 and lets the loop run until the raw record is full. capturePeakMemory reports needed_MB as (readings + 32000) × 32 bytes and reserved_MB as (1000000 + 32000) × 32 bytes. Those constants matched a record where every raw value was a double. RawCapture now holds int16_t counts for x, y and z, with accConversion applied during resampling. A raw reading is therefore much smaller than a row, and a single per-entry figure of 32 is wrong for it. Any hand-copied constant will drift again the next time the layout changes.

So the benchmark should ask the capture-memory code directly. For the loop, I size the run with captureReadingCapacity(1, freqMaxSPI), which gives the readings the bus could carry in that duration. For the memory counters, I use captureBytes(readings, 32000) for what the capture needs and captureBytes(captureReadingCapacity(10, 10 * freqMaxSPI), 32000) for what is reserved. The header comment then talks in terms of rawReadingBytes and outputRowBytes instead of a number. The captureLoop comment changes too. It now says the measurement includes the program's set-up and file write around the loop, and the reading count is no longer a fixed per-second figure.

prepareCapture now takes a meminfo path and refuses captures that do not fit in memory. The benchmarks need an ample one, and ampleMemInfo() supplies it. In childPeakKilobytes I call it once in the parent before fork. That way the parent creates and later removes the file, and the forked child does not make its own copy. Whatever the child reaches for afterwards already exists, and no removal is left stranded in a process that exits abruptly. I should check that ampleMemInfo really caches its file per process, because that is what makes the early call pay off.

The new measurement compares captureReadings, which tests the stop flag once per reading, with an identical loop that has no such test. I considered benchmarking the whole capture mode twice. That would bury a per-reading branch under set-up and file output, so I isolate the loop instead. setUpLoop resets the emulation, switches to a virtual clock that never moves, and sets transfers to take no time. It then derives counts for a 10-second save-to-file run, prepares the record against ampleMemInfo, initialises the library and opens the link. loopWithoutStopFlag mirrors captureReadings step for step: the readSample check against sampleBytes, the time stamp and the three count stores, the status-report comparison with its float round-trip, and the end test on durationSec. The only thing it leaves out is the flag. Because the clock is frozen, neither the status report nor the end test ever fires, and both variants fill the whole readingCapacity. That makes SetItemsProcessed comparable between them. If set-up fails, the benchmark skips with an error rather than timing garbage.

On edge cases: the result of captureReadings goes through DoNotOptimize and memory gets clobbered each iteration, so the compiler cannot drop the stores. The args are registered as 0, 1, 0, 1, interleaved so that a warm-up or ordering effect does not get credited to one variant. gpioTerminate runs after the timed loop. Because gpioInitialise takes over SIGINT and the other signals, nothing in these runs should raise one.

The tests elsewhere should pin down that captureReadings stops at the reading where a signal arrives, using emulatedSignalTransfer, and returns interrupted. For this file, the useful check is that both variants report the same item count and that the labels distinguish them.